Watermarks drawn at a slant across a page get mixed into the text. Their letters are joined onto the upright lines they cross, or cut apart by the run logic, which only knows baselines and columns. The extracted text comes out garbled. Slanted text should come out as its own line, in the file's order, and leave the lines it crosses untouched.

Today `page_runs` cuts characters into runs that go along a baseline or down a column. `Axis` has only `kNone`, `kHorizontal` and `kVertical`. A slanted character is forced into one of those. It either breaks every run or lands on an upright run that it merely overlaps. The characters already carry a `slanted` flag, so I want a `kSlanted` axis and a strict rule: a slanted character never goes on an upright run, and an upright one never goes on a slanted run. A slanted run then grows by nearness alone. Each character's box has to be within a gutter of the last one's, both across and down, relative to the largest size of the two. That is looser than the baseline test, because slanted letter boxes overlap and the angle may drift along a wave or arc.

Other code has to learn the new axis too. `merge_lines` must not let a started slanted line absorb runs, since the lines of a slanted paragraph overlap. It should only join a slanted run to a line of similar height, within 3×, which fits a wavy word but not a huge watermark letter. `line_text` needs a file-order path for a line made of one slanted run, and `stands_alone` should cover that case. Tests should check that a diagonal watermark over body text yields its own line and leaves the body lines unchanged.